Toolbars lose their place when a saved layout is restored. Only the docking panes store their floating and docked rectangles and their recent row. A toolbar sharing a row with another comes back in a row of its own, or somewhere else along the row. Saved toolbars should return to the same row and position, through the registry and through an application's own archive.

Today the docking control bar is the only class that adds rectangles and a row index after the base bar's data. Its Serialize stores three things: the floating rectangle (taken from the mini-frame while the bar floats), the docked rectangle, and the recent row index. Its ReadArchive reads all three whole through CKGPStoredReader, with bounds from kMaxCoordinate, and applies them only in load.OnCommit, which also sets m_rectLoadedDocked. Toolbars get none of this. I will move the Serialize and ReadArchive overrides up into this class, which already holds the shared FloatBar, SaveState and ReadState overrides, so toolbars and panes write the same record. I am not copying the code into the toolbar. The definitions go with the declarations, and m_rectLoadedDocked probably has to live here too.

A toolbar's stored format changes. Its record now carries the two rectangles and the row index before the buttons, so the test that plants a foreign object must write them as well. Loading still reads everything before anything is committed. The host store has to save and load the toolbars alongside the panes. The toolbar should also fit its buttons after an archive load, as it does after LoadState. Tests should check that the bar's size matches its loaded buttons, and that a bar saved in another bar's row returns to that row and position after being floated or moved.